The per-storey gravity sums pack rectangles 1..20, the storey total (slot 21) and the building total (slot 22) into one plain array, and the centroid text arrays are oversized at 51 entries. Every caller must cast to size_t and remember these magic slots. Give the sums a clear shape: rectangles numbered 1..20, with the storey and building totals held apart and named. The calculation, sheet, view and tests should all keep producing the same values.

Today GravitySums holds Area, MomentX and MomentY as std::array<long double, 23>, with slots 21 and 22 holding the totals. CentroidXText and CentroidYText are std::array<std::string, 51>, and Rects is std::array<TGravityRect, 21>. DrawGravityRects indexes Rects and the centroid texts with static_cast<size_t>(i) for i from 1 to n, where n is clamped to RectRegister::capacity. I am moving these arrays to a 1-based Numbered<..., kGravityRects> container that takes int indices and splitting the totals out into StoreyTotal and BuildingTotal, so nothing can index slot 21 by mistake. With that in place, the casts in the drawing code become noise and can go. Plain g.Rects[i] and g.CentroidXText[i] read naturally and match the calculation code.

The loop bound stays clamped to RectRegister::capacity. A static_assert in the calculation ties that capacity to kGravityRects, so indexing up to n stays within 1..20. The calculation, the gravity sheet and the tests have to switch their reads and writes of Area[21], MomentX[21] and MomentY[21] to the StoreyTotal fields. The reset at the start of the calculation must clear both totals. Tests should check that the storey weight and moments keep their earlier values.